The unit simulator can refuse to run a request (no_answer), but it cannot model a unit that does carry out the request and then loses its reply on the way back. We need a fault kind, "lost", that runs the request but never sends the answer. That way tests can show that the client treats a command as done once it has been asked, for example switching recorders back on after a reading ends early.

Today Simulator::onRequest collects the acting faults into flags, and NoAnswer means the request is not run at all. After the request has been handled, an unanswered reply is logged with a null answer and its error, and the function returns. Nothing lets the unit change its state and then stay silent. That silent case is what I need: the recorder test has to prove that a switch-off whose reply is lost or garbled still gets undone. So I add a Lost kind and a `lost` flag, set it in the switch, and check it after the reply exists and after the not-answered branch. Because of where it sits, the request has already run, and the log entry gets a null answer plus a note saying the request ran but the answer was lost.

I also have to add the enum value, the "lost" entry in the kind-name table and a line in the fault help. The request must run before the check. The log must show that it ran, and no reply bytes may be sent. The test should send a lost fault on code 0x36 with a count. It should then expect at least offTries + 1 and at most offTries + 2 switch requests, with the last mask being 15.